The test sources no longer match the project's clang-format style. Trailing comments in runs of expectations are misaligned, and some statements run past the column limit. Bring the tests back into line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

In the ScriptLookup test, the "list" expectation carries its trailing comment two spaces after the statement. The lines below it, for "second" and "only", line their comments up in a column further right. clang-format aligns trailing comments in consecutive lines, so it wants that comment pushed to the same column. Nothing else in the test moves. The expected strings, including the quoted "a b" list value, stay exactly as they are.

The same drift shows up in other test files. There, comment columns are wider than the formatter now lays them out, and some long EXPECT lines overflow the limit. Those have to be reflowed at the same time. I could hand-edit each spot, but it is more reliable to run the formatter over all the tests so every file matches in one go. This is whitespace only. No test logic, expected value or message text changes, so the tests should check exactly what they checked before.